Python's Transaction object has no way to stage an outbox event. The Store can already emit an event in a transaction of its own. There is no way to record an event inside a Transaction so that it commits, or fails, atomically with the transaction's other writes. Callers who need "write state and announce it" in one step have no clean way to do it today. Transaction should gain an `emit_event(topic, payload, created_at_ms)` method. It should return the staged operation's position. On commit, its result should be `{"kind": "outbox", "tx_id": <int>, "nonce": <16 bytes>}`, which is the event's id.

Today every outbox method here is a static `call(PyObject* self, Args args)`. Args is a span of raw PyObjects, and each method converts them by hand: `bytes_arg` for topic and payload, `i64_arg` for created_at_ms, `optional_u64_arg` and `u64_arg(..., 100)` for the listing, and `nonce_arg` with `kNonceLengthMessage` for acks. Each conversion is followed by its own early return on nullptr. The parameter table `kParams` only lists names and default strings, so a parameter's declaration and its conversion sit apart. Nothing in the block targets Transaction, which is the gap to fill.

A new Transaction method could copy that style and do its own conversions. But the registry's `method_spec` probably has to work with a `Staged<...>` wrapper. That wrapper has to hold the converted arguments until the transaction runs, not just hand them to a store call immediately. So I'm moving these structs to the declarative form that appears to be arriving across the binding files. The fields become struct members, and `kParams` is built with `params(param("topic", &EmitOutboxEvent::topic), ...)`. Defaults are written as `kNone` or `100`, and the registry fills the struct before calling a const member `call(PyObject* self)`. The existing Store methods lose their conversion boilerplate and keep their names, docs and return shapes. The nonce goes through `param<NonceArg<kNonceLengthMessage>>`, which needs the message as a template argument. That is why `kNonceLengthMessage` changes from a `const char*` constant to a `constexpr char[]`: a string literal's address, which the pointer held, cannot be used as a non-type template argument, but an array with linkage can. The `Args` alias is no longer used anywhere here, so it goes.

The new `EmitEvent` struct carries `kName = "emit_event"`, `kStagedDoc`, a `run(engine::Transaction&)` that calls `messaging::emit_event(tx, topic, payload, created_at_ms)`, and `staged_result` mapping the MessageId through `message_id_operation_result("outbox", id)`. I register it in a separate `kOutboxStagingBlock` that targets `TargetClass::Transaction`.

One lifetime point matters. The Store-side struct can hold `std::string_view` because it runs while the Python call's arguments are still alive. A staged operation runs later, at commit, after those bytes objects may be gone. So EmitEvent owns `std::string` for topic and payload. The same split shows up in the queue and RPC staging structs.

The new staging block still needs to be collected wherever the other MethodBlocks are gathered into the Transaction type. I also need to confirm that `message_id_operation_result` and the `Staged` wrapper exist in the shared operation header. In this file the nonce's TypeError/length error behaviour should stay as it was, now coming from NonceArg. The `limit` default of 100 and `after_tx_id` default of None also carry over.

Tests should stage `emit_event` in a transaction and check that the returned position maps to `{"kind": "outbox", ...}` after commit. The event's tx_id should equal the committing transaction's id. The event should appear in `outbox_events_after` only once committed, and not at all after a rollback. For the Store methods, tests should check defaults (`outbox_events_after()` with no arguments, and limit 0 returning an empty list). `ack_outbox_event` with a 15- or 17-byte nonce should raise the domain error carrying the same 16-byte message, and with a non-bytes nonce it should raise TypeError. A staged event should also keep its topic and payload intact when the original bytes are dropped before commit.